The rules for setting up a scan line over a picture, deciding whether a stretch it has just passed over is worth walking crossing by crossing, and aiming a crossing cursor at that stretch are written out separately in the decode attempt, in the crossing walker and in the scan-line tests. The copies already disagree: one takes the absolute length of the stretch and the others do not. The tests check their own copy rather than the rule the decoder runs. These three steps should have one definition that every caller, tests included, uses.

Today three places build the same objects by hand. `attempt` fills in a `ScanLine` field by field, computing `end` as height or width minus one depending on whether the direction is `ScanDirectionUp`, then tests `transitionCount > 2 && std::abs(position - segmentStart) > 10` and fills in a `CrossingCursor` from `segmentStart` to `position - 1`. `walkCrossings` does the same but gets `end` from `extentAlong` and drops the `std::abs`. The test file carries a third copy in `freshLine`, `qualifies` and `cursorOn`. That copy never sets `start`, leaves out the `std::abs` like the walker, and writes `current = next` in one assignment.

The problem is drift, not a known wrong answer. The qualifying test is the real rule for when a stretch gets walked, and it lives in three places with two spellings. A test that passes against its own private `qualifies` tells me nothing about what `attempt` does. I plan to move all three steps into the scan-line module, next to `countTransitions` and `nextCrossing`, because they belong to that interface. They will be `scanLineOf(image, direction, lineIndex)`, `stretchQualifies(line)` and `stretchCursor(line)`, declared in the header with short comments. The alternative is to leave the test helpers and align their text with `attempt`. That still leaves three copies, so I reject it.

For the shared version I keep the strictest form already in use. `scanLineOf` sets `start` to 0 explicitly and takes `end` from `extentAlong(image, direction) - 1`. `stretchQualifies` keeps `std::abs`, so the `<cstdlib>` include moves from the attempt file to the scan-line source. `stretchCursor` copies direction and line index from the line itself, not from the caller's arguments. In `attempt` those were the same values, so nothing should change. For a forward pass, `position` should never be behind `segmentStart`, so the `std::abs` probably makes no difference. Keeping it still means no caller gets a weaker test than before.

The edge cases sit in the line setup. An empty picture gives an extent of 0 and an `end` of -1. A one-pixel row gives an `end` of 0, equal to the starting position. In both cases `countTransitions` has to answer `ScanStatusNothingMore` on its own. The range checks stay in `countTransitions` and `nextCrossing`. Callers can still override `end` or `last` after building, and the tests do this to reach past the picture. I also need to confirm that `extentAlong` gives height for up and width for right, matching the expression `attempt` used. If any direction other than those two reaches `attempt`, that needs a look.

Beyond the two callers, little else should change. `walkCrossings` and `attempt` each shrink to a call to `scanLineOf`, a `stretchQualifies` guard and a `stretchCursor`. Their loop structure, the work-limit handling in `attempt`, and the early return in the walker stay as they are. The hex-text change in the decode entry point is a separate tidy-up alongside this one and does not touch scanning.

In the tests I delete the three local helpers and call the library functions. Every existing expectation must still hold against the real rule. Weak or uniform lines do not qualify. The twelve-pixel line with three swings qualifies and its eleven-pixel version does not, which pins the strict `> 10`. The cursor starts at `segmentStart` and stops at the last pixel of a short stretch without reading past it. The one-pixel-wide column still yields more than three crossings upward. Lines outside the picture, an overlong `end`, a cursor `last` past the edge and an empty picture are all still refused.